Printing the tower list should put every tower on some page, with lines as high as they are on screen, so a page holds as many lines as its printable height allows. An empty list should still print one page reading "No tower details".

The list geometry already answers which lines meet a screen update area, through linesMeeting and LineRange. Nothing comparable yet says how the list splits across printed pages, so the print path has no tested rule for lines per page, page count, or which towers land on a given page. I want that arithmetic as plain functions beside linesMeeting, taking the line count and printable height in screen pixels. That keeps it testable without a printer, which is better than working it out inside the print handler. It mirrors how painting is already handled.

The edge cases need pinning down. Test that 1121 pixels hold 62 lines. With that height, 62 towers fit one page and 63 need two. With 300 towers, page 5 covers lines 248 to 300, so the last page stops at the list's end. Pages count from 1. With no towers there is still one page, holding a single line for "No tower details". A height shorter than one line still gives one line per page rather than zero, which avoids dividing by zero. The print code then probably needs to use these functions.